The cover thumbnail benchmark only times two ordinary JPEGs (a 1600 × 2400 cover and a 12-megapixel photograph) against `djpeg -scale 1/4`. It says nothing about hostile pictures that stay inside the byte and pixel bounds (10 MiB, 16 million pixels) yet cost the decoder far more work than their size suggests. Examples are a progressive JPEG whose last scan is repeated many times, and a PNG whose compressed data inflates far beyond what its header needs. I want `covers_bench` to also show, for such pictures, the wall and processor time and whether a thumbnail was made or refused. That way we can see that each one is decided in well under a second of processor time.

Today `main` writes the two sample JPEGs into a folder and times `thumbnail` on them with `median_ms`, in wall and processor time. When `djpeg` is installed it times that too and prints the ratios, then removes the folder. Nothing in it touches the hostile cases that the thumbnail code is now learning to refuse: JPEGs with more scans than encoders write, and PNGs whose data inflates past their size. The unit tests check the verdicts on small pictures. Only a benchmark at the real bounds can show that reaching a verdict stays cheap.

I add a `hostile(runs)` section that runs after the reference comparison and before the folder is removed. It caps runs at 3, because these inputs are large and each one may be costly. Each report prints the byte size, the median wall and processor times, and "yes" or "refused". Both times matter, since the goal is stated in processor time. I build the inputs with the shared helpers in `support/images.hpp` (`encoded`, `with_repeated_last_scan`, `png_bomb`), which the tests and the fuzz seeds probably use as well. That keeps one definition of what a bomb looks like.

For the JPEG I encode a progressive 4000 × 4000 picture with gentle gradients, so its refinement scans are short and thousands of copies fit under the byte limit. I take the last scan's size as the bytes from the last `FF DA` to the end, less 2. From that I work out how many copies fit within `IMAGE_BYTES`. I then report the plain picture and then 40, 200 and that maximum number of repeats. With 40 extra scans the total probably stays under the new scan limit, so this row would show the cost of a picture that is accepted yet expensive. With 200 and with the maximum it should be refused before decoding. I report whatever actually happens rather than assuming it.

For the PNG I use a 4000 × 4000 grey picture. Its exact data is 4000 × 4001 bytes, one filter byte per row. I report that exact size, then data inflating to 1 GB, then to 10 000 MiB. The last is as far as the byte bound allows, since it takes about 10.1 MB of zlib. The exact-size case should still make a picture, and the two inflated ones should be refused. The point is that the refusal must not depend on inflating everything.

No assertions belong here, because the benchmark only prints. The verdicts are pinned down by the unit tests. Scans are accepted at 20 extra and refused at 100 and 10000. PNG data is accepted at its exact size and refused at one byte or a megabyte more, across several depths, colour types, interlacing and chunk sizes. The header comment of the benchmark needs to describe the new section.